When a unit answers a configuration read with bytes whose model cells name no known model, the info, firmware and write commands treat the read as successful. They then show a name or IMEI taken from bytes that are not the unit's. Such a read should fail with a clear reason, including a hint about the port speed.

Right now `readInfo` treats a read as ok whenever `exchangeTag()` is `Tag::ReadOk`. `deviceInfo().fill()` then parses whatever landed in the image. A wrong `--speed`, or something other than a ЗОРГЕЛ unit on the port, can therefore produce a believable but false device name and IMEI. The check for "model cells name no model" is probably only done by the read-config job, through its own `kNoModelRead`. I want the check made once, inside `readInfo`, so every job that relies on it gets the same result. When a read completes but `ModelCheck::namesModel` rejects the image, I record the shown model cells, clear the image before filling device info, and report not ok. The message moves into `ModelCheck` so that jobs can share it.

Jobs also need to explain the failure. A new `readInfoFailure()` returns the model-cells sentence when that is the cause. Otherwise it falls back to `UnitReport::infoReadFailure`, which covers transfer failures where the tag is not `ReadOk`. ReadInfoJob, FirmwareJob and `WriteConfigJob::modelAllowed` switch to it, and the read-config job still needs a look now that `kNoModelRead` is gone. Tests should check three things. A read with unknown model cells should fail with `TransferFailed` and show those cells, and the device info should come out empty. A normal read should pass unchanged. A broken transfer should still give the old message.